The notify-listener helper trips our static-analysis checks in several places. It ignores the return values of the stdio calls, relies on implicit pointer and integer truth tests, uses the non-reentrant strerror, leaves std::exit running static teardown from Usage, and never checks whether installing the SIGTERM, SIGINT and SIGHUP handlers worked. I want it to pass those checks cleanly while behaving exactly as it does now for callers: same usage text, same exit statuses, same output lines. The one intended difference is that a failure to install a signal handler should be reported and end the run.

Today notify-listener parses its arguments and binds a datagram Unix socket, which may be abstract. It installs OnSignal for three signals without checking sigaction's result, then polls and prints each datagram through Describe. The stdio calls drop their return values: snprintf in Describe, fputs in Usage, the fprintf, printf and fflush calls in main. The checker flags every one of them. It also flags the implicit tests of name and stopRequested, the strerror call in the bind error path, and std::exit in Usage.

For the ignored results, I don't think there is anything useful to do with them. A failed write to stderr or stdout from this helper has no better channel to be reported on. The snprintf into the eight-byte hex buffer cannot overflow in a way that matters, because sizeof hex bounds it. So I'll mark each one with an explicit (void) cast instead of adding handling that only looks meaningful. The same pattern is going into the other helpers, such as sample-server and svcctl, so the tree stays consistent. The truth tests become name == nullptr and stopRequested != 0, which means the same thing.

Usage can switch from std::exit to std::_Exit. It is only reached during argument parsing, before anything has gone to stdout, and stderr is unbuffered, so skipping atexit handlers and stream flushing loses nothing. The explicit --help branch can go as well. "--help" starts with '-', so it already falls through to the final else and calls Usage, with the same status of 1. I'll note that beside the missing-name check so nobody re-adds it.

For the bind error I'd rather use glibc's %m than strerror. It reads errno at the moment fprintf runs, and nothing between the failed socket or bind call and the fprintf touches errno. The message text stays the same shape. The one path that behaves differently is sigaction. I'll loop over SIGTERM, SIGINT and SIGHUP and, if any call fails, print a "sigaction:" message with %m and return 1. Carrying on without the handler would break the drain-before-stop contract: the signal would kill the listener outright instead of letting the loop read what is already queued. That return happens after bind, so the cleanup at the end of main is skipped. Probably it should at least close the descriptor and unlink the path for a non-abstract name, and I want to look at that before settling. In practice sigaction on these signals should not fail.

The main loop's logic is unchanged. poll is skipped once stopRequested is set, recv uses MSG_DONTWAIT after a stop, EINTR loops, and EAGAIN after a stop ends the run. Only the comparisons become explicit and the printf and fflush results are discarded. The "[%7.3f] " stamp and the Describe line format stay as they are.

Tests should pin down that nothing visible moved. --help, an unknown option, a missing socket name and a second positional argument all print the usage line and exit 1. An over-long name still prints the "socket name too long" message and returns 1. A bind failure still names the socket and includes the system error text. Datagrams sent before SIGTERM are still printed before exit, and --count and --timeout still end the run as before.